Tests that check what the logger wrote are flaky. Every test program writes to the same daily log file in the shared log folder, and the tests run in parallel processes. A test that measures the file's length before a call and reads what follows can pick up lines from another process. Tests need a way to send this process's log to a folder of their own and then return it to the usual folder, so each test reads only its own lines.

Today `LogFolder()` always computes the usual place. It is the `log` folder beside the program, found through `/proc/self/exe`, with a fallback folder otherwise. `LogMessage` calls it while holding `g_logLock`. I'll add an optional override folder, guarded by `g_logLock`, and a setter that takes an empty optional to clear it. The lock has to cover both the setter and reads of the override. Because `LogMessage` already holds the lock and `std::mutex` isn't recursive, I'll move the path logic into unnamed-namespace helpers that expect the lock to be held: `UsualLogFolder` and `CurrentLogFolder`. The public `LogFolder()` then takes the lock and delegates, and `LogMessage` calls the unlocked helper. When an override is set, it still goes through `MakeWritableFolder`, so a test folder that doesn't exist yet is created on the first line. If it can't be created, the result is empty and logging quietly does nothing, as for the usual path.

I considered reading a per-process environment variable instead. An explicit setter is simpler for tests to reset in `TearDown`. The tests switch to a fixture with its own temp folder, named by pid and test name, and read the whole day's file rather than a suffix. `SessionTest` gets the same treatment, and the encoder and controller tests drop their own `TodaysLog` helpers. A test should pin down that the override folder doesn't exist before the first line, that one message creates it along with the day's file, and that `LogFolder()` then reports it.